The tree Build tests have more tests than they need. One test exists only to check that Build conforms nothing unless asked or unless a node moves, and that a conform-all pass lists every present node breadth first. The move test already builds a richer tree that could carry the conform-all check. The suite should check each behaviour once, with conform-all still covered, so it stays quicker to read and cheaper to maintain.

Today ConformsOnlyWhenAskedOrMoved builds A, B and C. C's path starts with an ancestor whose UnID is missing everywhere. The test checks that Build(false) leaves updates empty and B's path unchanged. It then checks that Build(true) reports A, B, A again, B again and C, because A and B show up a second time on C's path below the missing ancestor. MovesBelowThePresentRevisionAndConformsTheMovedParts builds R, A2, B, C and C2. It checks that only the moved parts are conformed: B under A2, then C and C2 under B. It also keeps a (void) cast of a2, though a2 already appears in the expected updates, so the cast does no work.

I want to fold the conform-all check into the move test. After the existing expectations I clear updates, call Build(true), and expect R with parent -1, then A2 under R, B under A2, and C and C2 under B. That is the breadth-first order over every present UnID, and a2 is already a real operand, so the cast goes. It also exercises conform-all on a tree that has just been rearranged, which is the more realistic case.

Two things from the old test are lost: the repeated visits below a missing ancestor and the empty result from a plain Build(false) when nothing moved. Before I delete it, I need to look at OldPartsAreUpdatedOrMovedBelowTheNearestPresentAncestor and the other Build tests to see whether a missing-ancestor path is still covered there. If it is not, I keep a short assertion for it somewhere rather than drop it. The new expectation must fix both the parent of each update and the exact order.